Right now the update writer assumes a lot about the input. Every object it writes says "N 0 obj" and every cross-reference entry has generation 0, so rewriting an object whose generation is not 0 gives a wrong reference. The trailer always has /Prev and /ID and always points to the root as "N 0 R". Only a classic per-object xref table is possible. That breaks signing for files whose catalog or pages have nonzero generations and for files whose last section is a cross-reference stream. It also rules out writing a complete new file. The writer should handle all of these cases.

Today `WriteObject` hard-codes " 0 obj" and `UpdateBuffer::Record` keeps only a number and an offset. `WriteXrefAndTrailer` sorts and dedupes the entries and writes the free head "0 1". It then gives each object its own subsection with "00000 n". The trailer always carries /Size, /Root with "0 R", /Prev and an /ID pair built from `firstId` and `secondId`. So when the file has a page or AcroForm at generation 1, the update redefines it under the wrong generation, and readers never pick up the new copy. Also, /Prev and /ID cannot be left out even when there is no previous section or no ID to carry.

I want a generation on each `XrefEntry`, defaulting to 0, filled through `Record` and `WriteObject`. That way a rewritten object keeps its generation and new objects stay at 0. Existing callers that pass nothing still compile and behave as before. The trailer fields become `rootGeneration`, an optional `prev`, and an optional pair for the ID. Absence then means "don't write the key", rather than the current habit of always printing it. I'll also add an `info` string for the /Info value. Only the cross-reference stream writes it; the classic trailer still leaves it out.

For layout I'd rather not add a separate function for new files. A layout parameter that defaults to per-object keeps the update path unchanged. The whole-file mode writes one subsection starting at object 0, sized to the highest number plus one. Gaps get free entries with generation 65535, and it writes "00000 n" for objects present. The per-object mode now prints each entry's own generation. Sorting and dedup move into a shared helper, and so does the trailer key string, so the classic trailer and the new xref stream can't drift apart. The stream writer is a separate entry point. It needs its own object number, and per ISO 32000-1 7.5.8 it must list itself, so it has to take its own offset before writing. It stays uncompressed so offsets remain easy to check. Callers in the signing pipeline probably need to pass generations and decide which writer to use based on the input's last section. That still needs a look.

Tests should pin down several things. The obj header and xref line should carry a nonzero generation. The trailer should omit /Prev and /ID when they are unset, and /Root should use `rootGeneration`. Whole-file layout should have the right count with free entries filling gaps. A doubly written object should keep only its last offset. And the xref stream should include an entry for itself, with trailer keys in its dictionary.